Listing candle lighting, havdalah and fast times over a long span of years is slow. Each listed time works out the sun's position from scratch for its own day, even though the place and the kind of event stay the same for the whole run. The listing should come out noticeably faster while every time stays exactly as before, down to the minute fractions. The layout of candle-lighting offsets, havdalah by nightfall or by a fixed count of minutes after sunset, and the wording of each line must not change.

Today ShabbatTimes takes the list of ShabbatDayTime entries and calls MinutesOf for each one. MinutesOf switches on the moment and calls CandleLightingMinutes, HavdalahMinutes, SunsetMinutes, NightfallMinutes or DawnMinutes with the single day and the place. Each of those goes down to the solar routines for one Julian day, so every entry repeats all of the solar setup. For a span of years that setup cost is paid thousands of times over, which is the slowness.

The zmanim side is gaining an EveningTimes object. It is built once from the place and holds a DailySolarEvent for dawn, one for sunset and one for nightfall. Its On(event, days) returns the minutes for a whole vector of days in their order, giving the same values as the per-day calls. The per-day dawn, sunset, candle-lighting and havdalah functions are going away, so this file has to stop using them. NightfallMinutes stays for other callers.

The plan here is to split each moment into two parts: the underlying solar event and a signed minute offset. I will put that in a small Timing value returned by TimingOf(moment, rules). Candle lighting becomes sunset with minus rules.candleLightingMinutes. Havdalah becomes sunset plus the configured minutes when havdalahMinutesAfterSunset is set, and otherwise nightfall with zero. Sunset and dawn keep their own events, and both Nightfall and NightfallCandles map to nightfall. This keeps the rule logic that used to sit in evening_times, but in terms of the three batched events.

ShabbatTimes then runs in two passes. The first pass sorts each day into one of three per-event day lists, indexed by the enum's value, and asks EveningTimes::On for each list once. The second pass walks the days in their original order and keeps a running cursor per event. Because the first pass pushed days in that same order, the nth use of an event lines up with the nth result. I then add the offset only when a value exists, so a polar day with no sunset still yields nullopt, exactly as the old early returns did. I skip the addition when the offset is zero, which costs nothing and leaves the value untouched.

I considered having ShabbatDayTimes produce results grouped by event, or caching one EveningTimes per call to MinutesOf. The first would reorder the output. The second would still do one solar call per day instead of batching. Batching per event while preserving order is the least disruptive. TimingOf is called twice per day, but it is trivial. I also want to check whether ShabbatWeekTimes or any other caller still relies on the removed functions. The fallback after the switch has to return some Timing; nightfall with zero is harmless because every enum value is handled.

In the same file, AppendShabbatTimeOccasion is being split so that OccasionOf returns the three pieces (shabbatToo, name, ends). The command-line writer can then feed them straight into its text block without building a string. AppendShabbatTimeOccasion keeps its output by appending those pieces in order. Tests should check the following:

- ShabbatTimes over a multi-year span gives minutes identical to the old per-day results for candles, havdalah by nightfall and by fixed minutes, fasts with dawn and nightfall, and Tisha B'Av after Shabbat.
- The New York 18 October 2024 example gives candles at 5:52 PM.
- A high-latitude place with missing sunsets gives nullopt rather than a shifted value.
- The occasion text matches for plain Shabbat, festivals that are also Shabbat, and havdalah "ends".